When game.cfg holds more bytes than the game writes, its start-up line always says the file's bytes will be kept beside it before it is written over. That is false whenever no copy will be made. The line should say what will really happen to the file, so players aren't misled about their data.

CheckConfigFile treats a file of a usable version that is larger than CONFIG_FILE_SIZE as a longer file, not a damaged one. It reads every setting from the first CONFIG_FILE_SIZE bytes and announces this under ANNOUNCE_LONG_CONFIG_FILE through TellStoredFileKeptBeforeWriting. That helper's wording promises a copy before the write, even when the file can't be written, the folder refuses a new file, or the file is past the 16 MiB the game copies. In those cases the file is left as it is, and the line should say so and why. So I'll route this case through TellStoredFileLonger. It keeps the "longer" reason text and key but ends the line with the file's real fate, decided as things stand at read time. That helper probably needs to share the fate logic the damaged-file path uses, which I still need to check.

A file of an older version with extra bytes must still go down the damaged path, because usable is false, and the 200-byte, version-1299 case pins that. The tests should cover the longer game.cfg in each fate: writable, read-only, linked into "synced", a folder refusing temporaries, and over 16 MiB. Each should check that the line's ending matches what the save then does, and that a longer file is never announced as damaged.